When the user picks a large history font, the reminder window's lists draw each entry taller than the window's fixed text lines, so lines overlap one another. The reminder lists should stay readable and keep to their line height, whatever history font is chosen.

Today SetListFont hands the reminder lists HistoryListFont for the painter's device as it is. The rows, however, are laid out by LineRect at a fixed height, probably gCYChar. So once the history font's metrics height is larger than gCYChar, each entry runs into the next. The history window itself may cope with tall fonts, but the reminder window does not. I prefer to shrink the font rather than grow the line height, because the calendar and the rest of the window's layout depend on the fixed line height.

I will add a RemindListFont(device), declared in this header, that starts from the history font and measures it with QFontMetrics on the device. If the height is above gCYChar, it scales the pixel size by gCYChar/height and never goes below 1. When gCYChar is not set yet (not positive), it leaves the font alone. SetListFont will call it. A test should set history fonts at 10 and 48 points and check that the list font's height stays at or under gCYChar.